The function that writes the WGSL globals section has grown too long. In one body it emits the module's structures, the wrapper structures for arrays with their own strides, the resources and their pragmas, the ShaderIn and ShaderOut interface structures with their private variables, and the built-in globals. That makes it hard to read, review, and change safely. Its parts, especially the structure declarations and the vertex and fragment interface structures, should be split into units that can be read on their own. The generated WGSL must stay exactly the same, byte for byte.

Right now ShaderSpirvWGSL::get_globals does everything in a single pass. It first collects the interface blocks from inputs and outputs and emits the module's other structures. Next come the stride wrappers and the resources with their pragmas. Then, only when execution_model is ModelVertex or ModelFragment, it builds the in and out member lists, adds the position, sample_mask and frag_depth built-ins, and writes struct ShaderIn and struct ShaderOut. It also sets has_in and has_out, and when interface_globals is on it declares var<private> IN and OUT. After that it moves on to the builtin_parameters. Nothing here is wrong. The problem is the function's length: the interface part alone is about seventy lines nested inside a condition.

I'll pull out two private members. The first, get_structures, takes the opening section up to the point where the structure text has been appended, and returns it as a String. The second, get_interface_structures, takes the whole vertex/fragment interface block and returns its text. get_globals then appends the first at the start. Where the old block was, it appends the second under the same execution_model condition. Both go into the header next to get_interface_member with a short comment. MSL is being split into helpers in the same way, so this fits the direction of the codebase.

I could have made get_interface_structures append straight into the caller's StringStack instead of returning a String. Returning a String matches how get_interface_member and the rest of this class already work, and it keeps each helper self-contained. The cost is one extra copy per shader, which doesn't matter.

The side effects need care. has_in and has_out are assigned inside the extracted interface code. Later code in get_globals, and probably the entry-point code, reads them. So the helper must still set them on the same paths, and the caller must call it before anything that reads them. That holds because the call sits where the old block was. The interface_globals check for IN and OUT stays inside the helper, so it still comes before the builtin_parameters loop that also depends on interface_globals. The condition on execution_model stays at the call site. That means the helper's else branch for fragment built-ins is only reached for fragment shaders, exactly as before. The log_error messages still name get_globals. I'll leave them alone so that anyone grepping for them still finds them, even though they now come from the helper.

get_structures builds its own interface_blocks set inside the helper. Nothing after that section in get_globals uses that set, but I still need to confirm this before moving it. If a later section does read it, the set would have to stay in the caller or be returned as well. The wrapper_declarations section has to remain right after the structures so the order of the output doesn't change.

For tests, the existing WGSL golden outputs must match exactly. The cases to cover are: a vertex shader with and without location-decorated struct members; a fragment shader that uses FragCoord, SampleMask in both directions, and FragDepth; shaders where interface_globals is on and off, to check the IN and OUT privates; and a compute shader, to confirm that no ShaderIn or ShaderOut is emitted and has_in and has_out stay false.